The keyboard-after-dialogs test has a "MessageBox" case that only covers a message box raised over the main window, from a missing recent file. It does not cover the harder case of a message box raised over another tool window, such as a Find that matches nothing. After the box is answered, the keyboard should go back to the window that raised it. The test should check that this happens, so that a lost-focus regression in that flow is caught.

The current "MessageBox" case writes a gone GONE.QMX path into the FILE1 recent-file setting and refreshes the recent files. It then clicks the first mnuQuickFile item and waits for a box saying "does not exist." That box sits over the main window, which is the easy case for getting focus back. A message box owned by a secondary window like Find is the case where keyboard focus is most likely to end up nowhere. So I am changing the case to open Find and search in it from the keyboard. Ctrl+F opens Find, and I wait until its window (from platform.WindowOf on the project's FindWindow) is visible and is the focus window. Then I type a string that cannot match and press Return. Typing and Return only reach Find if Find really has the keyboard, so the input itself proves focus.

I capture the box text as a string rather than a bool. That lets the test compare it exactly with "No find text matches found", and a mismatch then shows the actual message. The waits go through the existing waitFor and whenModal helpers, which also click Ok. The real assertion is that QGuiApplication::focusWindow() returns to Find's window handle after Ok, with a clear failure message. Finally, clicking Find's "Exit" control via FormView::FindControl closes Find so later cases start clean. Whether Find actually gets focus back after the box closes still needs checking in the Find/message-box code.